When a field record saved offline, and still waiting to sync, is opened again in the create/edit form and changed while the server is unreachable, the change should be applied to that waiting record in place. Its values and its OPT target links should be replaced, and its entry in the records list should update. No second record should be created and nothing should depend on the server. Users correct offline captures in the field, so edits must not duplicate or lose data.

Records captured offline carry a local id that FitDataLapanganLocalStore::isLocalId recognises. They sit in the local store as pending records, with their target names stored alongside. Opening one in CreateFitDataLapanganScreen should put the controller into an editing-pending mode, which I expose as isEditingPending. On submit, the controller should then update the existing pending row rather than insert a new capture or try the server. Today submitting from that form probably treats the record as new or as a server edit. The first would leave a duplicate row in fit_data_lapangan, and the second would fail while offline.

I'm keeping the edit local instead of queuing a separate "update" operation. The record has never reached the server, so rewriting the pending row and its link rows is simpler, and the later sync still sends a single consistent record. The links need full replacement, not a merge, so that dropping the original target actually removes it. The form also has to prefill the existing target names from the store before the user edits. That load is asynchronous, which is why the test waits for selectedOPTTargets to match before changing anything. Fields the user didn't touch, such as kodeSampelLapangan, must survive unchanged. The in-memory records list has to replace its entry in place and keep the same id at the same position.

The test stops the server and captures one record with one target. It opens that record in the form, changes suhu to 33, and swaps the targets to two others, then submits and waits for navigation to leave the screen. It then checks, against the store, the stored suhu, the unchanged code and the exact new target list, then the records list's first entry's id and suhu, and that fit_data_lapangan still holds exactly one row.